The meeting screen's votes page has no way to print the supplied meeting listings: the attendance sheet ("Listado juntas") and the printed votes ("Imprimir votaciones"). F7 does nothing on the votes grid, and the user cannot choose whether these listings come out by property or by owner. The screen also has no follow-up ("Seguimiento") tab, so there is nowhere to track the agenda's points after the meeting. Add both listings to the votes page, limited to those attending and in a chosen order, with F7 opening the first one. Add the follow-up tab, with its rows filled from the agenda.

The votes page toolbar currently holds buttons to activate or deactivate attendance for everyone, to calculate votes and to update balances. The grid's key handler catches F4 for the calculation and Enter to toggle attendance, but nothing for F7. The listings exist as supplied reports with codes 9000 and 9001. Their conditions live in SYS_LISTADOS_CONDICIONES, and the page has no code to fill them. The screen's tab control stops after "&Votaciones".

I'll add two toolbar buttons for the two listings. They share one menu that sets the page's sort order to "FINCA" or "PROPIETARIO", with FINCA as the default. Picking from the menu only stores the choice; the next run uses it. That is simpler than a separate dialog. The grid gets an F7 hook, which the page points at listing 9000. The shared routine takes the report code, reads the current convocation from QVotacion and returns if that dataset is inactive or empty. It writes conditions for community, convocation, attendance 1 and the order, then opens the preview. The follow-up page is a new form built on the screen's data module. It is added as "Se&guimiento" and creates its DETALLE rows from the agenda the first time it is shown. It does nothing earlier, so opening the screen writes nothing.

In the tests I'll cover the whole path. With everyone marked as attending, pressing F7 on the grid should open "Vista previa - Listado juntas". Choosing "Ordenado por propietario" should make OrdenListado return PROPIETARIO. Clicking the print-votes button should then open "Vista previa - Imprimir votaciones". The stored conditions for 9001, in NUMERO order, should read IGUAL COMUNIDAD 1, IGUAL CONVOCATORIA 1, IGUAL ASISTENCIA 1 and ORDEN PROPIETARIO with an empty content. The previews are closed as they open, and their titles are collected to prove both ran.

For the follow-up tab, the test should show DETALLE is empty before the tab is shown. After the tab is made current, the tab text should be "Se&guimiento" and DETALLE should hold "1º.- Cuentas" and "2º.- Obras" in order. The test file needs the follow-up form's header. Whether the condition table is cleared before each run still needs a look, so that leftover rows don't end up in the listing.